The multi-image view has a FlatScrollBars property, but setting it changes nothing. The view always shows and updates ordinary window scroll bars. When the property is on, the bars should be the comctl32 flat style, and they should behave exactly as the ordinary ones do today: shown only when the content overflows, hidden otherwise, and kept in step with scrolling. Separately, the view can now run a transition when the single-image display moves to another entry. Tearing the view down must not leave that transition running against a window that is going away.

Today UpdateScrollBars works out, for each allowed axis, whether the content overflows the client area. If it does not, it calls ShowScrollBar with FALSE. If it does, it fills a SCROLLINFO whose range runs to 65535 and scales page and position by a factor, then calls SetScrollInfo and ShowScrollBar with TRUE. SetScroll moves the thumb with SetScrollPos, scaled the same way, and only on bars marked shown. Nothing anywhere reads FlatScrollBars, so the property has no effect.

Flat scroll bars only work once InitializeFlatSB has run on the window. After that, every show, set-info and set-position call has to go through the FlatSB_ variants, or the flat bars and the standard ones drift apart. I add a flag recording that InitializeFlatSB succeeded and call it lazily from UpdateScrollBars, the first time flat bars are wanted while the handle exists. That is simpler than hooking window creation, and UpdateScrollBars already runs whenever the layout changes. The scaling, the overflow test and the shown bookkeeping stay the same in both modes; only which API gets called changes. A small show lambda and a function pointer in SetScroll keep that choice in one place. One open question is switching FlatScrollBars back off after InitializeFlatSB has run: UninitializeFlatSB is never called, and the flag stays true if the window is recreated. Both deserve a look, probably in the property setter or in handle recreation.

The destructor already kills the play timer before deselecting and stopping the readers. The transition engine is new state on the view, made on first use for single-image transitions. So the destructor needs to stop it if it is running and then free it, before the rest of the teardown. The declarations for the engine, the flag and the last-shown entry go in the header.

Tests should check that with FlatScrollBars on, an overflowing image gives flat bars with the same scaled page and position as before, and that the bars hide when the content fits. SetScroll should move the flat thumb. Destroying a view mid-transition should not crash.